Loading a module tree accepts trees whose pages cannot each get a distinct place. Two modules can share a name, a module can be named like the overview page, or a name can be something other than a single safe path component. Pages are found and linked by module name, so such a tree leads to pages that overwrite each other or are written to odd places. The load should refuse such a tree up front with a clear error. The error should list every offending module on its own line, give its path, and say why it cannot be placed.

Today the tree's parse function checks that the file is one readable JSON object, that modules nest no deeper than MAX_DEPTH, and that JSON values do not nest too deeply. It raises TreeFileError or NestingError with a one-line message. Nothing checks module names, yet page_stem turns a leaf's own name into its page stem, and the empty path gets the hard-coded "overview". Two modules named "models" under different parents therefore map to one page, and a module named "overview" collides with the overview page. A name with a slash or ".." is not one path component at all.

I want a separate error kind, UnplaceableTreeError, derived from ValueError, so callers can tell it apart from file and nesting faults. I also want the check as a reusable function, placement_faults, that returns the faults rather than only throwing. That way other code, such as the updater that repairs trees, can probably ask about placement without catching exceptions. check_placeable wraps it and builds a message: the source, a count, a short rule, and then one indented line per fault. Unlike the other errors, this one spans several lines, because a tree may have many offending modules and listing them all saves repeated fix-and-retry rounds.

The walk goes over members in pre-order. It checks safety first, then the overview stem, and only then uniqueness. An unsafe or reserved name is therefore not recorded as a first use. A later duplicate is the fault, and it names the earlier path. Display of paths has to cope with unsafe or non-UTF-8 names, so path_display quotes any component that is not a safe, valid UTF-8 name. The overview stem should come from the configured overview filename minus ".md" rather than a literal, and page_stem should use that same value, so the rule and the layout cannot drift apart.

Tests should pin down several cases: a duplicate across branches reported at the second use with the first path named, a module named exactly the overview stem, an unsafe name shown quoted, singular versus plural wording, pre-order ordering of several faults, and a clean tree loading unchanged.